A stored body identification that the load dialog cannot list (from another program or a damaged store) is read as the default, layer ID. An auto-load then quietly applies settings by layer ID, which the user never chose. Such a value should stay as stored: loads match no body and say so, and only the dialog's list shows the default.

Right now the header describes usableBodyIdentification as the value the program uses for a stored identification. Anything other than layer ID, index or name counts as the default. That rule was meant to fix the dialog's list, which was left with no choice for an odd value. Because all three readers seem to apply it, an auto-load with a stored 3 matches every layer by layer ID and overwrites their settings without the user asking. I'd rather limit the mapping to the combo box. The readers keep the stored value (3, -1 and 2147483647 stay as they are), and a load with it matches nothing and reports "Matching bodies not found. Settings have not been applied to the scene."

A non-numeric entry like "name" still reads as 0, probably because it does not parse. The header comment needs rewording so it no longer claims the value is what the program uses.

The tests should pin down three things. The reader table gets both the stored value and the listed value. The dialog shows index 0, and after a cancel "Body Identification" is still "3". An auto-load with 3 prints the not-found message and leaves the floor dynamic.